When a call fails, the error should say what failed. Today a missing client image file makes the feature-data upload fail with nothing recorded, so the caller sees a stale or empty last error. A search or rank on a stored query name before any query has been stored, and a catalogue call given a text that is not a media handle, should each report a specific error that names the culprit.

In the upload path, uploadImageFile returns -1 when stat on the client file fails and records nothing. The caller then sees whatever last error was left from before, with no hint of which file was missing. I will record a read-file message, 494, carrying the file name before returning -1. The empty-file case already records its own message and returns 1, so it stays apart. The query-level test should check that a missing file gives -1, error 494, and message text containing "no-such-example.bmp".

The other failures need a test at the API level. It first drops TAVOSYS.VEXOQUERIES so that no named query has been stored and its table does not exist. zVQUERYNAMESEARCH on "NOPE" should then return 171 with the message exactly "NOPE", not some lower-level error about the missing table. ZVRANK on the same name should fail with SQLSTATE 38699. For the catalogue, the test opens one on BARS.PICS, passes "not a handle" to zVCATALOGIMAGE, expects code "70", and closes the catalogue so it leaves nothing open. The server-side code that maps these cases probably needs a look to make sure it reports 171 and 70 and not a generic failure.